Today, when a walk starts, the checksum library is loaded before the walk's threads begin listing and statting files. That setup time adds straight to the indexing time. The loading should overlap with the walk's early work, so that indexing a tree finishes sooner and the results stay unchanged.

Right now the Started struct builds its CChecksumWarmUp in the constructor, from the EChecksum passed in. That means libcrypto begins loading before PrepareWalk and StartWalk run. The walk's threads spend their first moments listing and statting entries, which needs no digest, and only wait on the library at their first digest. So I will make warmUp a std::optional member and drop the checksum parameter from the constructor. In CTreeIndexer::Start I emplace it right after StartWalk succeeds. If the walk fails, no warm-up happens at all. The member stays declared before walk, so the walk's threads are still destroyed first, which keeps the "threads end first" ordering the comment relies on. Because the warm-up no longer runs in the constructor, the constructor no longer needs the checksum parameter.

The command-line caller does something similar: it moves its own warm-up after indexer.Start, so it no longer runs ahead of the walk. I still need to check every other place that builds Started for the old four-argument call. A test should confirm that digests are unchanged for every EChecksum, including None, and that a failing Start leaves nothing started.